The logo record's fields use snake_case names: network_code, group_name, group_number, ringtone_id, and byte_index in PixelAddress. The rest of the project's member naming appears to be camelCase, so code that touches the logo record reads inconsistently and stands out in review. Rename these fields, and the matching parameters in the logo request and reply code, to camelCase. Behaviour must not change: packing, upload and download bytes, and the bounds on names and sizes must all stay exactly as they are. All the tests that read or write these fields must keep compiling and passing.

The LogoBitmap struct declares networkCode's predecessor network_code, plus group_name, group_number and ringtone_id. PixelAddress has byte_index. Everything that works with a logo reaches into these members directly. In the request and reply code that is CopyReplyName, BoundedGroupNameLength, BuildUploadRequest and PackNetworkCode, whose parameter is also called network_code. BuildDownloadRequest takes a group_number parameter. The tests use the fields too: the logo bitmap tests, the request and reply tests, and the sameRecord helper that compares records field by field. The cause of the inconsistency is only naming; nothing behaves wrongly.

I am choosing a straight rename over keeping the old names as aliases, such as reference members or accessor functions. LogoBitmap is a plain aggregate that the tests memset and brace-initialise. Extra members would change its layout and its zeroed state, and accessors would leave two spellings in use. A rename keeps the layout identical, because types, order and capacities do not move. The sizeof-based bounds then work out the same: for example, the group name still stops at sizeof groupName - 1 in both CopyReplyName and BoundedGroupNameLength.

Part of the work is outside this test file. The header struct, the request/reply implementation, the shared test helper and the logo bitmap tests all have to switch together, or the build breaks. The uses of byte_index in the pixel-address code still need a look; I expect them in the pixel get/set path. The C-style entry points, such as logo_getgroupnumber and logo_setgroupname, keep their names because callers use them by name. Only struct members and internal parameter names change.

In this test file I update every access. That covers PackNetworkCode(logo.networkCode, …), the groupNumber and ringtoneId setup in the caller-group upload test, and the memset of groupName in the oversized case. It also covers the groupName expectations in the startup-reply tests and the networkCode check in the operator reply test. The expectations themselves must not change. The caller-group upload still has to come out at 6 + 6 + 8 + 126 bytes. The oversized record still has to produce 6 + 255 + 8 + 504 bytes with a length byte of 255. The startup reply still has to leave groupNumber at 0x77 when a bitmap reaches its end, which shows nothing past the bitmap was written.

There are a few edge cases where a rename could hide a slip. One is the test that memsets the whole record to 0x77 and then checks groupNumber. It depends on field order, so the rename must not reorder members. Another is the memset of groupName with no terminator. It relies on sizeof of the renamed array still being the capacity constant, which it is. The comments after the fields, such as "MCC NN" and "only carried from a download to a later upload", carry over unchanged.

The existing tests should pin the outcome down: same byte sequences, same bounds, same untouched fields, only under the new names. I do not plan new tests, because there is no new behaviour to cover. A clean compile plus unchanged expectations is the evidence that the rename is complete and changes nothing. Any leftover snake_case access anywhere in the project would fail to compile, so the compiler also serves as the check for completeness.